When the definitions file cannot be found, the first request for the attribute-type table shows an error box, and everything else waits on it. Threads from other apartments that ask for the table meanwhile are held until the user dismisses the box. A call made on the same thread while the box is up builds a second table and shows a second box. I want the table handed out without delay to every caller while the box is up, and the box shown at most once per process. Tests that reset the table should be able to see it again.

Today `Instance()` takes a process-wide `recursive_mutex`, builds the table with `make_unique` and keeps it. The constructor searches `CandidatePaths()`. When no path is readable, it calls `MessageBox` from inside the construction, so the modal box is up while the lock is held. Another thread calling `Instance()` blocks on the lock until the user answers. A call made on the same thread while the box pumps messages re-enters the recursive lock and finds the holder still empty. It then builds its own table and shows a second box. The code keeps that inner table so a handed-out pointer is never replaced, and the current test expects two boxes. If the box cannot be shown, its error leaves the constructor, nothing is kept, and the next call tries again.

The root cause is that the message is part of construction, and construction runs under the lock. My fix is to separate them. A private constructor taking a `Quiet` tag finds and loads the file and only records `m_bFileMissing`. `Instance()` builds that quiet table under the lock, keeps it, and takes the pointer. It then leaves the lock and shows the box outside it. Because no message runs under the lock any more, nothing can re-enter it, so a plain `std::mutex` is enough. The public constructor delegates to the quiet one and still shows the box itself, so direct construction behaves as before.

I also need "once per process" to hold across threads. Each caller sees `m_bFileMissing` on the same kept table, so that flag alone would let several callers each show a box. A process-wide `atomic<bool>` that is claimed with `exchange(true)` before showing lets exactly one caller win. Because it is claimed before the box goes up, a nested call on the same thread finds it taken and returns the kept table at once. `ResetInstance()` clears the flag together with the holder, so tests that drop the table can see the box again.

One edge case changes meaning. If the box throws, the table is already kept and may already be in other hands. So the error passes on, the table stays, and since the flag is already claimed, no box is tried again. I accept this and document it in the header next to `Instance()`. The out-of-memory path still converts `bad_alloc` into `E_OUTOFMEMORY`. A `_com_error` from `Load` still leaves the holder empty so the next call retries.

For tests, the nested-call case should expect one box and the same pointer from inner, outer and later calls. A new case should start another thread while the box is up and require it to get the kept table without waiting for the answer. It needs a timeout so a held thread fails the case instead of hanging. The unshowable-box case should expect the throw, then check that later calls return the table and show no further box.